A realtime session today always accepts all four status-monitor enable requests. Some server setups, such as a realtime-only server, should expose only certain monitors. The session needs a way to limit which monitors a client may turn on. By default all stay available, so existing setups behave as before.

RealtimeMode builds a RealtimeProtocol from the session, config, cameras and message handler. The protocol hands a client's message to handleRealtimeMonitorEnable. That function matches the message against the enable text of each of the four monitor kinds. On a match it sets the flag and sends the current state. There is no notion of which kinds this server offers. I will represent the offered set as a bitmask using monitorBit() and allMonitorKinds, not as a bool array. A bitmask passes cheaply through constructors and defaults cleanly. I'll give RealtimeMode an optional offeredMonitors argument that defaults to all kinds. It is stored and passed into RealtimeProtocol, which passes it to handleRealtimeMonitorEnable.

An enable text for a kind that is not offered must behave as an ordinary message. The function returns false and sets no flag, so the text then takes the normal message path. CommandExchangeMode gets a similar CommandSet restriction at the same time. Tests should pin down these cases: an offered kind still enables and sends its state; an unoffered kind returns false and leaves its flag unset; the default mask keeps the current behaviour.